When the application runs with a decimal-comma locale such as German, scope settings must still be written and read back unchanged. The saved text should stay locale-neutral (the trigger level as "0.25"), and loading that file should restore the same value. Otherwise, settings files would behave differently, or break, depending on the user's regional settings.

The existing persistence test saves a cls_DSO with trigger level 0.25 and slope -1, then checks the raw values in the DSO_SETTINGS section. It never changes the locale and never loads the file back. So it cannot tell whether number formatting or parsing follows the default QLocale. Under a German default locale, a locale-aware conversion would probably write "0,25", or fail to parse "0.25" when reading. The save and load paths in cls_DSO and the config file code still need a look, and any locale-dependent conversion there should be made C-locale explicitly.

In the test I set QLocale::setDefault to German/Germany and keep the previous default so I can restore it. I assert that the written text is still "0.25", "-1" and "3000". Then I build a fresh cls_DSO, call InitSettings on the same file, and expect TrigLevel() to equal 0.25 exactly, which pins down the round trip. I restore the locale before the final null-file SaveSettings call. That call is not locale-related, and restoring the locale there stops it from leaking into other tests.